When a parameterized test in the slider tests fails, GoogleTest identifies the case only by its index and a raw byte dump of the parameter struct. That output is hard to map back to the case table. Failures in these suites, and in the sibling parameterized suites elsewhere, should name the case in readable terms, such as its name, maximum, width or typed text. That way a failing case can be found at a glance.

Right now GeometryCase, DragCase, ValueBoxCase and TypedCase are plain structs passed to TestWithParam. They have no printer. GoogleTest can't format them, so a failure message shows something like a byte dump of the object. Some fields are juce::String or juce::Point, so those bytes are pointers and padding and mean nothing. I'll add a PrintTo overload for each struct in the same namespace, so GoogleTest finds it by argument-dependent lookup. Each one prints only what picks out the case. Cases that have a name field print the name. The others print the max, width, label and position (through Point::toString), or the typed text in quotes so that empty or whitespace input stays visible.

I'm choosing PrintTo over operator<< because it touches GoogleTest's printing only. It doesn't add a general stream operator that other code could start relying on. A custom name generator for INSTANTIATE_TEST_SUITE_P would also change the test names, and those have to be valid identifiers, which free-form text like the typed strings is not. The sibling suites in the parsing and table-list tests get the same treatment. Nothing about what the tests check changes. It's enough that they still compile and that a deliberately broken case prints its description.